The update handshake waits without end for the datalogger's restart token. If the logger never restarts, a run hangs until someone cancels it, which is a problem for unattended console and fleet runs. Users should be able to set a restart time-out in seconds, with `--restart-timeout`, so the run ends with a clear "no restart" failure.

Today `Handshake` loops until `run.ReplyBuffer` contains `TokenRestart`. Inside, it spins on `run.WaitingInput() == 0`, and the only way out is `CancelRequested`. A silent or stuck logger keeps the loop yielding forever. I record `run.clock.Seconds()` once before the loop and use a small lambda that treats the wait as expired when `restartTimeout > 0` and the elapsed seconds are at least that value. Zero keeps the current endless wait. I check the lambda in the idle inner loop, after cancel so that Cancel still wins. I also check it after input arrives, because a chatty logger that never sends the token would otherwise never reach the idle check. Both checks return a new `HandshakeResult::NoRestart`, so the failure is not folded into `NoResponse`. That lets the outcome and the reason text say what happened.

Other pieces need to follow. `RunContext` needs the field, and `UpdateRun` has to copy it in. The CLI option, console and fleet forwarding, the `RunOutcome`, the outcome name and the exit mapping need adding too. Tests should use the fake clock to pin down four things: 0 never times out, the boundary is `>=`, Cancel still takes precedence, and a stream of non-restart bytes still times out.